Single-statement bodies of `if`, `else`, `for` and `while` are written without braces in several places, including the grapheme boundary code, its reference helpers, the reflow and fitting logic and the file-reading code. Other bodies in the same files already use braces, so the style is mixed. A brace-less body is easy to misread, and an edit that adds a second line can silently fall outside the condition. Every such body should be braced across the project. Behaviour must stay exactly the same: boundary offsets, cluster counts, reflow results and decoding outcomes must not change.

In this file, nearly every guard is written as a bare statement under its condition. Examples are `if (U_FAILURE(status)) it.reset();` in `threadIterator`, the CR/LF checks in `asciiBoundaries` and `scalarStartBoundaries`, the table fill and fast lookup in `standsAlone`, and the early returns in `count` and `boundaries`. Blocks with more than one statement already have braces, such as the `continue` branch in `scalarCountIfClusters` and the loop bodies around it. So the file follows two styles at once, and the other files I am touching do the same.

The cause is only the style. Nothing computes wrongly today. The risk is in later edits. `innerBoundaries` has an `if`/`else if`/`else` chain with three brace-less arms. If someone adds a log line or a counter to one arm, it compiles without complaint and runs unconditionally. The same applies to the ICU loop in `icuBoundaries`, which filters out `pos` values that are not below `text.size()`. A stray statement there would fire on the final boundary, and that is exactly the offset the filter exists to drop. Bracing every body removes that class of mistake and makes the files uniform.

I could brace only the places that look fragile, such as the multi-arm chains and the loops with guarded bodies, and leave one-line early returns alone. That still leaves a judgement call for every future edit. A blanket rule is easier to keep and easier to enforce with a formatter or linter setting later. So I brace every brace-less body, including trivial ones like the `if (text.empty()) return 0;` guard. I keep the existing Allman-free layout: the opening brace goes on the condition line and `} else if (...) {` stays on one line.

The edge cases are about keeping meaning identical while moving tokens. In `innerBoundaries`, each arm has to enclose exactly its one call, and the final `else` has to stay attached to the right `if`. In `standsAlone`, the lambda that builds the table gets braces around its loop-body `if`. The static initialiser itself stays untouched, and the fast-path `return` stays inside the `c < 0x10000` test. In `isAscii`, the comment says the loop vectorises. Braces do not change the generated code, so that property holds. The trailing comment on the `return std::nullopt` in `scalarCountIfClusters` stays on the statement it describes, now inside the block.

The same treatment goes through the other files in the same pass. These are the PCRE2 and ICU reference helpers (`substitute`, `clusters`, `cleanLine`, `truncateWithEllipsis`, `smartReflow`), the fitting code (`prependBefore`, `fittingPrefix`, `apply`) and the file reader (`readWhole`, `openStrict`). Multi-line conditions such as the `while` in `prependBefore` and the `if` in `scalarStartBoundaries` take the brace after the closing parenthesis. I should still check any other sources for leftover brace-less bodies, so the rule holds project-wide rather than in just these files.

No new test is needed for a change that alters no behaviour. The existing suites should pass unmodified: grapheme counts and boundary vectors for ASCII, CR/LF, scalar-only and ICU-path text, reflow and truncation outputs, and strict decoding. Those are what pin the behaviour down. If a build check can reject brace-less bodies, it would probably be worth enabling so the mixed style does not return.